For a standard DSK image, the plain-text report line about sekpeel never shows that `--standard` is needed. Users reading it may run sekpeel without the option and get a different result. The line should name any options sekpeel needs for this kind of image.

Right now `writeDsk` prints "sekpeel: status N" followed by the message. It takes the source and raw names from the last two entries of `plainPeelCommand`. `describeFile` already builds that command with `--standard` for a `StandardDsk`. But it keeps the kind options in a local vector, so the text writer cannot tell them apart from the file names. Searching the command for option-looking strings would be fragile. The cleaner route is to store the options themselves on `FileReport` as `plainPeelOptions`. `describeFile` sets it and then passes it to `command`. The writer prints them after "sekpeel", joined with spaces, only when the vector is non-empty.

When there are no options, the output stays exactly as it is now. This matters for existing reports of non-standard images. The JSON writer should also say which command applies, probably by adding the plain command when options exist. Tests should pin "sekpeel --standard: status" for a standard image and the unchanged line for other kinds.